Loading the bookings list is slow when many bookings match the current view. Today the whole matching result set is stepped through just to learn the total count, even though only the earliest LimitCount bookings are displayed. The list should still report how many bookings match in total and flag when the limit is reached, but it should read only the rows it shows, so that large datasets stay responsive.

Right now LoadBuchungen builds the full bookings query, sets MaxRows to LimitCount and opens it. TZQuery::Run then walks every result row, keeping only the first MaxRows and merely counting the rest, so RecordCount gives the total. That count drives limitReached, and the number of rows shown is the smaller of the count and LimitCount. The cost is that SQLite still produces every matching row. I want to let the database do the work: one count query that returns a single integer, and a second bookings query that takes LimitCount and restricts itself with LIMIT. With that, MaxRows has no purpose, so I am dropping it from TZQuery and its Run loop, and I need to check that no other caller sets it.

I compute the view with CurrentView() once and pass it to both builders, so the count and the list always use the same filter. The number shown now comes from the limited query's RecordCount, not from min(). First() moves to just before the row loop. A count query and a filtered read only run fast with matching indexes, so ZConnection1AfterConnect also creates them after CreateTables. Those statements probably need IF NOT EXISTS so reconnecting does not fail. A test should cover a result that exceeds LimitCount and one that is exactly LimitCount. In both, the total N has to match, limitReached is set only when the count is greater than LimitCount, and the grid has shown + 1 rows.